Every place that talks to the focuser driver goes through string-named late-bound calls such as get("Absolute").toBool(), put("Link", …) and call("Move", …). A misspelt name or a wrong result conversion only shows up at run time. The driver's properties and methods should be usable as typed calls instead, and the motion tests should drive the focuser the same way.

Today Focuser is driven by name. Properties are read with get(QStringLiteral(...)) followed by toBool() or toInt(), written with put, and methods are invoked with call plus Passing flags. The absolute-move case is the subtle one. moveOnce holds a sendAbsolute lambda that adds the step count to the Position variant and passes the sum by VariantValue, while a relative Move passes a plain value. BoutonFocuserConnectClick reads Link and writes back its negation. I'm replacing all of this with typed members on the focuser wrapper: Absolute, Position, IsMoving, Link, setLink, toggleLink, StepSize, MaxIncrement, Halt, SetupDialog, Move, and MoveToPositionPlus for the "own position plus steps" target. The whole codebase then shares one definition of each conversion and of the absolute-target rule, so no caller repeats them.

In this test file the stop button's Halt call and the poll test's absolute Move of 100 from 0 switch to the typed calls. The expectations stay the same. The tests should still show that a stop mid-move leaves the simulator and xPosition where the motor halted, and that the poll follows the motor until an error ends it.